When a conversion runs on several threads, finished sections can be written into the output out of order only when the sink is an in-memory buffer. The writer reaches into that buffer itself, and any other sink has to take every section in order on one thread. I want a sink to be able to reserve its next bytes and have them filled later from any thread. The buffer sink should keep today's behaviour. If such a write fails, the error reported must be the first failure in chunk order, exactly as a single thread writing chunk after chunk would report it.

Today `OrderedWriter::place` asks `sink_.buffer()` for a `ByteBuffer`. If the section fits the spare capacity, it appends uninitialized room there and keeps a raw pointer for a worker to memcpy into later. That ties out-of-order writing to one sink type. It also means the copy can never fail, so the failure handling only looks at in-order `write()` calls: they set `ended_`, `failure_` and `fault_` directly as each one is delivered.

I will move the reservation into `OutputSink` as two virtuals. `place(size)` returns a starting offset, or nullopt. `write_placed(offset, bytes)` fills that offset and may run concurrently for different places. The defaults return nullopt and do nothing, so existing sinks still go through ordered `write()`. `place` is called one call at a time, like `write`. I use offsets rather than pointers because a non-memory sink has no address to hand out. `BufferSink` places only within its current capacity, since the buffer must not move while placed bytes are in flight; it grows on the calling thread once the copies drain. It skips memcpy for empty spans. `FileSink` deliberately places nothing. The kernel takes writes to one file one at a time, so threads writing at their own offsets would wait there instead of converting. I'll document that on the class.

Now that a placed write can fail, failures can arrive out of order. The writer needs to keep the lowest failing chunk index and report that one. So `Placed` has to carry the chunk index, and the in-order path must record its failure before it advances `next_write_`. A test should use a sink that places everything and fails a chosen section. Setting that section well before, just before, and at a chunk holding a bad row, across 1, 2 and 4 threads and repeated rounds, it should check that an output failure wins exactly when it comes first in order.